A query dataset decides whether its SQL text is blank by its own short list of whitespace characters. The expression rule code uses a different notion of "blank". As a result, SQL made only of other control characters, such as a form feed or vertical tab, is not rejected as missing. It goes on to the connection and fails there with a less helpful error. Empty-looking SQL should be reported as "No SQL statement available" under the same blank rule the rest of the project uses. Long lines in these sources should also follow the narrower line width now used.

Right now `TQueryDataSet::Prepare` checks the SQL with `sql_.find_first_not_of(" \t\r\n") == std::string::npos`. Only space, tab, CR and LF count as empty there. The expression rule code has its own `IsBlank` and `Trim` helpers, and its `IsBlank` treats any byte whose unsigned value is at or below the space character as blank. The two ideas of "blank" differ. The query path lets through text that the rule path would call empty, such as a lone form feed, a vertical tab or a NUL. That text then goes to `connection_->Prepare` and probably fails inside the driver with an unclear message.

The fix is to give both places one shared definition. The natural home is a trimming helper in `text/ascii.h`, so I include that header here. The rule code drops its private `Trim` and calls the same helper. In `Prepare` I test whether the trimmed SQL is empty. I could instead widen the character list in `find_first_not_of`, but that would copy the rule a second time, and the two places would drift apart again. Trimming makes a temporary view, which costs little and is clear to read. The check runs only once, before `statement_` is cached, because once it is set `Prepare` returns early.

Some behaviour must stay as it is. The text handed to `connection_->Prepare` is still the untrimmed `sql_`, so leading whitespace and trailing newlines reach the driver exactly as before. The missing-connection check still comes first, and the error text "No SQL statement available" does not change. Bytes above the space character, including UTF-8 lead bytes, should still count as real content, assuming the shared helper keeps the "at or below space" rule from the old `IsBlank`. I should confirm that against its definition.

The rest of this file only needs rewrapping to the narrower column limit. That covers the `any_of` lambda in `UniqueFieldName`, the bounds check in `GetFieldData`, and the one-line `SetParameter` overloads. The nested ternary in `Locate` also gets realigned. None of this changes logic. The bounds in `GetFieldData` stay `index_ < 0 || index_ >= RowCount() || FieldNo < 1 || FieldNo > descs_.size()`. The benchmarks and the parameter tests get the same treatment.

A test should pin down three things. SQL made only of a form feed or vertical tab, alone or mixed with ordinary spaces, must throw `DatabaseError` with "No SQL statement available". An empty string must still throw the same way. SQL with leading and trailing whitespace around a real statement must still prepare. The rule-text tests in the expression code should keep passing unchanged, which confirms that the shared helper trims the same way the removed local one did.